On the POSIX host, the local zone that guest programs see always comes from /etc/localtime, and the host's TZ environment variable is ignored. Users who set TZ when running the loader expect guests to follow it, as every other host program does: a database zone name, a file path, or a POSIX rule.

Today LocalZoneRule returns ZoneFileFooter("/etc/localtime") with nothing else considered, so a TZ set for the loader never reaches the guest. I want TZ read first, following the usual conventions. If TZ is unset, we fall back to /etc/localtime as before. A leading colon is stripped. An empty value means UTC, so we return "UTC0". A value starting with '/' is a file path, and we take its footer with ZoneFileFooter. Anything else goes to NamedZoneRule, which keeps names inside the zone database. If either lookup comes back empty, the name is probably a POSIX rule itself, so it is passed through verbatim rather than dropped.

This needs <stdlib.h> for getenv. I am not checking here that a passed-through string is a valid rule; that is probably left to whoever parses it. Tests should cover:
- TZ unset
- TZ empty and TZ=":"
- TZ=":Europe/Paris"
- an absolute zone-file path
- a raw rule such as "EST5EDT"
- an unknown name, which should come back unchanged